Making a class set (one body written out under every name on the roster) works the body out from scratch for each pupil, so a large class with a long composition repeats the same work many times. I want the body's preparation to be done once per set and reused. The output must not change: every pupil's sheets, page range and line count must be exactly what the same request gives for that pupil alone. That has to hold for any name length, names with readings, with or without a heading, whether a first line is kept, and bodies that run over several pages.

Right now `typeset(doc, shape)` runs `parseruby(cleantext(doc.body))` on every call and builds the body from that. The heading and name are small, but the body can be long, and a class set probably calls `typeset` once per roster entry with the same body each time. So the cleaning and ruby parsing of identical text are repeated for every pupil. The body is the only large input, so it is the part worth keeping.

I plan a second overload, `typeset(doc, shape, kept)`, where the caller holds a `typesetbody` across calls. The old signature will pass it a fresh one, so single-document callers get the same results. The kept value stores the body string, the rules, the shape and the copy flag next to the parsed text. Any mismatch, or a start below zero, resets it and parses again. The copy flag matters because a copying sheet puts its body on model lines, so its parse must stay apart from a plain sheet's.

I prefer a value held by the caller over a hidden static cache. Invalidation is exact, there is no shared state between unrelated documents, and a reader can see where the reuse happens. I will not reuse a whole typeset result across pupils. The name sits on the line under the heading, ending one cell above the foot, and its length and readings are laid out per pupil. Keeping only the parsed body is what is truly the same from one pupil to the next. I am also dropping the `reserve` sized from heading, name and body code points (capped at 1<<16), since that part of the function is being reworked. The set-making code then needs to hold one `typesetbody` for the whole roster and pass it in, and that call site still needs a look.

The risk is a quiet difference between a pupil's sheets in a set and that pupil's sheets alone. So the test builds the set, then for each roster entry makes the same request with only that entry. It compares the pupil range ignoring `first`, then every page with `pupil` set to the member index, and checks that the set's `lines` equals the sum of the lone runs. Numbering is on, starting at 3, so each pupil's numbering is checked against a lone run that also starts at 3. The test also asserts at least twice as many pages as pupils, so the reuse is exercised across page breaks.

The body is chosen to stress the line breaker. It has hanging stops, a reading that crosses a line end, dialogue brackets, digits and an ellipsis, repeated until it fills three 400-cell sheets. The roster mixes a one-character name, a spaced two-part name, a name written with readings, a single kana, and a long name. The cases cover B4 400 with heading and class, without a heading with the first line kept by default, without a heading with `titleline::use`, B4 240 with at least five sheets, and A4 portrait. That should cover the ways rules and shape change the result.

Comparing one run against another could pass even if both were wrong in the same way. So I add a hand check on a short set: on the first pupil's first sheet, 林 lands on line 2 at cell 19 and the class starts at line 2, cell 14. The body は and る then sit on line 3, at cells 2 and 3. That ties the equivalence to known positions.